The dive store identifies a computer's data family by a bare integer. Its functions for identity, same-computer checks, file names and paths all take that integer, and the stored record defaults to 0, which is not a valid family. Any number compiles, so the store code is easy to mix up with the device type number. Type 3 is stored as family 4. I want the store to use the project's typed data family everywhere. Existing .dives files and their names, such as t2-… and t4-…, must stay exactly as they are. The store tests should use the typed form.

Today four entry points in the store take an int32_t family. That covers identityOf, sameComputer, fileName and pathIn, and StoredComputer::family is an int32_t that defaults to 0. The only check on the number is validFamily in decode, which accepts 1, 2 or 4. identityOf treats family 1 specially and gives model and firmware1 with two zero bytes. Every other family also gets firmware2 and firmware3. fileName prints the number after "t", so family 4 files are named "t4-…".

The trouble is that the family and the device type are both small integers, and they differ at one point. The fake driver in the download tests maps type 3 to family 4 with a ternary. Nothing stops a caller from passing 3, or 0, into the store. The first mistake would be a file name nobody looks for later. The second would be a record that encode writes but decode refuses. Other parts of the code, the driver constructor, the units converters and the document writer, are moving to a DataFamily enum. The store should speak the same type so these values cannot be confused.

I'll change the store signatures and the StoredComputer field to DataFamily, with Family2 as the default, so a fresh record is valid. The on-disk byte must not change. encode will write familyCode(c.family), and decode will turn the byte back through familyOfCode. An unknown code is still refused with "bad family code N", so validFamily goes away. I could keep the int API and validate it at each entry point. That leaves the mistake possible and only catches it at run time, so I prefer the type. fileName still prints static_cast<int>(family). The "t4" expectation for Family3 depends on the enumerator values matching the stored codes, and the tests will pin that.

In the store tests, the Sample helper can keep taking an int. It casts that to DataFamily, and its own family == 1 check for the dive address stays as it is. Sample(1) and Sample(2) only work if Family1 and Family2 carry those values, which is the same assumption the file names make. The mixed-family case builds a family 2 dive list, relabels it as Family1 and recomputes the identity. It must still be refused with "dive 0 does not fit the family". The default changing from 0 to Family2 should not matter to any test that sets the family explicitly, but I'll check the other users of StoredComputer.

This change reaches beyond the store. Every caller of identityOf, sameComputer and pathIn has to pass a DataFamily. The download worker and writer tests move to the enum and to UnitSystem at the same time. I need to look at the remaining call sites to make sure no int family is still being converted implicitly.

The tests should pin down four things. The file names stay "t2-m15-0C16224F.dives" for Family2 and "t4-…" for Family3, whether or not the directory has a trailing slash. sameComputer tells Family2 from Family3 for the same header, still rejects a change at the identity and serial offsets, and still accepts changed settings and totals. Saving and loading a Family1 computer round-trips to an equal record with no temporary file left behind. The checksum and format refusals keep their messages.